The recording test platform can't stand in for a primary selection, so tests can't check what a middle-click paste brings into an edit. Tests also can't act at the moment the error handler's box would open. Both gaps block coverage of paste and error-path behaviour in the numeric edits.

Right now RecordingPlatform counts beeps, returns a settable tick count and confirm answer, and logs error, confirm and exception texts. ShowException only appends to the exceptions list. Nothing overrides PrimarySelection. So a test that middle-clicks into an edit can't control what gets pasted, and it probably falls through to whatever the base Platform returns. It's likely that base reads the real system selection, which a test can't rely on. I'll add a public QString member named selection and have PrimarySelection return it. That makes the paste source set directly from the test, the same way confirmAnswer already is.

For the error handler, a test sometimes needs to inspect or change widget state at the instant the modal box would appear. Recording the text afterwards can't show that. I'll add a std::function<void()> hook named onException and call it before the text is appended, guarded so an empty hook is skipped. That keeps existing tests unchanged. This needs the <functional> include. Tests should pin down that a middle-click pastes the set selection subject to the edit's rules, and that the hook sees state before the exceptions entry exists.